When many measurement files are checked against the same channel plan, building each file's channel entries parses the plan's cells again and again. This includes converting the carrier frequency texts. Building the entries should stay just as correct, but a plan's rows should only need to be read once and then reused for every file of that plan.

Today BuildChannelEntries takes the raw plan and does two things while grouping values into runs of equal channelRow. For every run with a plan row it looks up the cells, compares the kind column against "D", and runs CarrierCode on four frequency columns. Rows 0 are skipped. Rows at 255 or above, or beyond channelCount, become "NONE" plus a counter. A limit check over many files of one plan repeats all of that parsing per file and per run. I'll pull the per-row work into PlanChannel and add PlanChannels, which builds one entry per plan row with an empty entry 0 standing in for the title row. A second BuildChannelEntries overload then takes that precomputed vector. A template groupIntoChannels shares the grouping, so the two overloads cannot drift apart.

One subtlety: the row's entry now gets copied in whole, so firstValue and lastValue must be set after that copy, not before it. A test should check that both overloads give identical entries for the same plan. It should cover short rows with missing columns, row 255, rows past the plan's end, and how the NONE numbering runs.